Without a CA[] property, a record whose player name is Chinese in Big5 can end up read as Windows-1252 when a single stray byte lands inside an English word in its comments. GB18030 records already survive this case, but a Big5 one falls back to Latin. The name is then garbled even though a double-byte reading would have cost less if not for that one damaged character. The wanted outcome is that one stray byte moves no record to Latin-1 whether it is GB18030 or Big5, and that Latin text whose own words are its evidence stays Latin-1.

Today `choose()` picks the cheapest charset among those that are no longer pending. If that is Windows-1252, it hands off to `undamaged_over_latin`, which forgives a double-byte reading its damage when there are between one and `kDamageCharacters` damages and `bad` fits within `bad_at`. That check skips any charset still in `pending_`, meaning its splits were never read. So if Big5's splits were left unread because its partial cost did not look competitive, it can never be rescued, however cheap it would be without the stray byte's damage. My guess is that is where the Big5 record goes wrong and the GB18030 one does not.

I'll factor the forgiveness test into a helper, `undamaged(cost, charset)`. It returns the cost minus `w.damage`, or `std::numeric_limits<long>::max()` when the charset does not qualify. Then, when the least settled choice is Windows-1252, `choose()` reads the split of every pending charset whose undamaged cost beats `min(0, Windows-1252 cost)`. After that it re-runs `weigh_structure()` and `costs()` and chooses again. If Windows-1252 still wins, it falls through to `undamaged_over_latin`. I could simply drop the pending check in `undamaged_over_latin`, but that would judge a charset on partial weights; reading the split first keeps the decision on complete evidence. The helper keeps the two thresholds identical. Reading more splits costs budget, but only in the narrow case where Latin is about to win and a double-byte rival is close.

The test should loop over GB18030 and Big5 (encoded via CP950), put 0xFF inside "resigns", and expect the double-byte charset with no characters lost and one stray standing. It should also keep the Latin record with »« text reading as Windows-1252. The declaration of the helper goes in the class.